The hybrid model's training epochs (WARP, BPR and WARP-kOS) check their index inputs before the loop starts, but they never check whether those inputs share memory with the arrays the epoch writes. If a caller passes user_ids, item_ids, Y, shuffle_indices, or a CSR matrix's indices or indptr as a view over the model's features, biases, gradients or momentum, or over the drawn random states, an update can change an index after it was validated. These calls should be refused with a clear ValueError that names both arrays, the same way the two-tower model already refuses them.

Right now the hybrid entry points check shapes, id ranges and the model, and then they run. Nothing compares the read-side buffers with the write-side ones. The two-tower code already has this check. It keeps its own byte span type and its own helpers, first_elements, field_span and overlap, which compute the byte range a loop may touch and test two ranges for intersection. Those helpers now move into a shared overlap header under the names prefix_span, view_span and overlap, in the velquarry namespace. The two-tower file then calls the shared versions, and the hybrid code can use the same ones instead of copying them.

In the hybrid fit-inputs code I am adding check_no_aliasing. It takes the three CSR matrices with their names, a span of IndexArray records (name, view, length read), the model, and an optional seeds view. The written set is the model's twelve arrays plus a random_states entry. The feature, gradient and momentum matrices use view_span with two dimensions, and the bias arrays use one. The random_states entry is included only when seeds is not null and is otherwise an empty span, and an empty span never overlaps anything. Every matrix's indices and indptr are tested against that set in full. Each id array is tested only up to the smaller of its declared length and its shape[0], so the span cannot run past the buffer. The message has the form "<reader><part> shares memory with <written>, which the epoch writes".

The callers need wiring. A shared check_pairwise_aliasing for WARP and BPR passes user_ids, item_ids, Y and shuffle_indices, each with no_examples as its length. Y is included because it decides which rows are read. BPR passes its random states as seeds, and WARP passes none. WARP and WARP-kOS run the check only when any_positive is true, because only then does the epoch write. WARP-kOS checks user_ids and shuffle_indices against item_features, user_features and data. Every check runs after check_model, so the model's views are known to be valid before their spans are taken.

Tests should give each entry point an id array that views a model bias or feature buffer and expect a ValueError with the expected names. They should do the same for a CSR indices array aliasing a model array, and for BPR an id array over the seed buffer if that can be arranged. They should also confirm that a view with no elements, or an epoch with no positives, is not refused. The two-tower tests should still pass with the shared helpers.